The quality options test file defines its own message-box recorder, even though the error-box recorder already comes from shared test support. Other test suites probably need the same fake too. Tests should use one shared recording message box, not a copy per file, so every suite captures shown messages the same way.

Right now QualityOptionsTest has a local RecordingMessageBox that subclasses MessageBox, overrides MsgBox, and pushes each text/title pair into a `shown` vector. The fixture holds it as `messages` and hands it to Form2Context beside `test::RecordingErrorBox errors`. The error recorder already lives in the `test` namespace, so the message recorder is the odd one out. Any other suite that builds a Form2Context, or anything else that takes a MessageBox, probably has to write the same class again.

I'll move the class into the shared test helpers as `test::RecordingMessageBox`, next to RecordingErrorBox. It needs the same `shown` vector of pairs, because assertions here probably read it. Then I drop the local class and the "platform/MessageBox.h" include, since this file no longer names MessageBox itself. The shared header has to include it now, and whatever header this file already gets RecordingErrorBox from has to expose the new class. I still need to check that. Test behaviour stays the same; the existing tests passing is the check.